Reports print the company name in their page headings, but today that name is just the database file's name. There is nowhere to store the company's real data: its name, tax ID, address and city. We want each company to hold one row of such data, with the demo company filled in. When a module loads, its reports should show the stored name. If there is no name, or the table does not exist yet, the file name stays.

CompanyInfo currently reads only from the fiscal-years table, through TCompanyFiscalYears and a TableReader. Nothing in the schema holds the company's own identity, so the host leaves the login's company name as the file name. I'm adding a single-row record, TCompanyData, with name, tax ID, address and city. It gets bound with a RecordBinder like the fiscal-years record, and is registered among the base tables and the demo tables so both create it. The demo writer inserts one row for its sample company.

To read it I add CompanyInfo::GetCompanyName. It opens an SqlTable over the record, selects all, queries, and takes the first row's name, trimmed. FindRecord-style keyed lookups don't fit a table with no key. Existing company databases were created before this table existed, so I check TableExists on the default connection first. A missing connection or a missing table returns an empty string instead of failing. That is also why I include the driver header. An empty table also yields empty. In the host's LoadModule I only override m_strCompanyName when the result is non-empty, so the file name remains the fallback. Tests should pin down four cases: the demo's name comes back, whitespace is trimmed, an empty table gives empty, and a database without the table gives empty rather than an error.